Loading a model always goes through a full DOM build, even for documents in the current format that the program itself writes, and large models pay for it in time and memory. Such documents should load without a DOM, while older or unusual documents still load as before, with the same errors.

Today both loadModel overloads build a QDomDocument: the string overload calls XMLDocumentReader::setContent, and the file overload calls XMLDocumentReader::loadFromFile. Then buildModel turns the DOM into a model. Every document pays for the DOM, even one in the current format that the program writes itself. I want a streaming path for that format that feeds the model from stream nodes. It has to fall back to the DOM for anything it does not handle, so that old formats and unusual documents keep loading, and refusals keep the same messages under the caller's method name.

So ModelManager gets a private static readModel. It tries readThroughStream and, on any exception, discards that partial model and runs readThroughDom on the text with the caller's method name. The DOM path clears its copy of the text after parsing, so the string does not add to peak memory while the model is built. The file overload now reads the text through XMLDocumentReader::readFile and passes it to readModel. buildModel becomes static, since none of these steps need instance state. I make readThroughStream and readThroughDom public and static so tests can drive each path alone. Tests should pin down three things: both paths give equal models for saved documents, old formats come through the fallback, and malformed text still reports the DOM's message, line and column.